The LHA archive code goes through Qt file classes to open archives, read sources, walk folders and write the new archive. Qt spells some file names wrongly, and names that are not UTF-8 are among them. The effect is that such files cannot be added, a folder holding them is archived incompletely, and extraction can fail to make the destination folder. I want archive listing, extraction and adding to work on the exact bytes of every name. A failed write, such as one on a full disk, must leave the old archive whole. Adding also must not block on a FIFO.

Today the archive code runs everything through Qt. Local() converts with QFile::encodeName, and OpenArchive and WriteMember open files with QFile::open. WriteMember reads the mode and mtime from QFileInfo. Add walks folders with QDirIterator and compares paths through QFileInfo::absoluteFilePath. Extract makes folders with QDir().mkpath, and WriteArchive writes through QSaveFile. Every one of these goes through Qt's name conversion, and that conversion does not round-trip names that are not UTF-8. The text-file module already has NativeName and NameFromNative for exact bytes. It is also gaining OpenExact, which refuses anything but a regular file and opens with O_NONBLOCK so a FIFO cannot hang, plus a ReplacementFile that writes beside the target, checks, syncs and renames. I'll build on those instead of patching the Qt calls one at a time.

Local becomes NativeName. A small StatExact helper wraps stat or lstat on the exact bytes and returns false when the name cannot be encoded. OpenArchive and WriteMember use OpenExact, and the error text comes from errno through Errno. WriteMember then fstats the open descriptor, which gives the mtime and mode from the same file it reads. The old permission mapping spelled out the bits one by one and left out group and other write. Masking st_mode with 0755 keeps that same set of bits and is much plainer. WriteFolderEntry takes its mtime from a following stat and falls back to 0 when the stat fails.

For walking folders I'll write ListTree on opendir and readdir. It uses lstat so that links are never followed into, converts each name with NameFromNative, and records a folder flag per entry. Add sorts the whole list afterwards, as it did before. The member name is the item's member name plus the path suffix past sourcePath. Because every found path starts with sourcePath followed by a slash, the slash carries over, and relativeFilePath is no longer needed. Files are only those that are regular after a following stat, so a link to a file is stored as that file. A top-level item that is itself a link to a folder is not descended into. It falls to the error branch, and I should check that this matches what users expect. The self-inclusion check moves to SameFile(source, archive), which compares the files themselves rather than path spellings. Update mode compares against sourceTime, which uses the same following stat.

For MakePath, mkdir runs on each slash-separated prefix and EEXIST is ignored. It then confirms that the final path is a directory, so a file sitting in the way counts as failure. Starting at index 1 skips the empty prefix of an absolute path. OpenIfPresent now uses lstat, which means a dangling link counts as present, and OpenArchive then reports the real error instead of quietly creating a new archive.

WriteArchive switches to ReplacementFile. Its Open and Commit return error numbers, Abandon runs on member failure, and the destructor cleans up the temporary file too. ErrorText may be empty, for example when the terminating zero byte fails to write and Commit never runs. For that case I append a generic phrase so the message never ends in a bare colon. The Device() it hands out is a QFile, so WriteMember and WriteFolderEntry change from QSaveFile& to QFile&.

Tests should add and extract a folder holding a name with invalid UTF-8 bytes and check the member names round-trip exactly. They should also add a folder that contains a FIFO and a link to a folder, and confirm neither hangs nor gets followed. An update should keep a newer member. A simulated full disk must leave the old archive byte-identical with no temporary file left behind. Extracting to a path whose parent is a regular file must fail.